Setting the program's language at start-up takes several steps in main: try to load the English texts, fall back to Russian if they cannot be loaded, install Qt's Russian texts for Russian, and record the language in effect. Any other place that switches language has to repeat this sequence exactly and could get it wrong. I want one shared way to apply a language that every caller uses and that reports which language actually took effect.

Today main works out the wanted language with LanguageAtStart and keeps it in a mutable variable. If English is asked for and InstallEnglishTexts fails, it prints a message to std::cerr and sets the variable back to Russian. For Russian it calls InstallQtRussianTexts, and it always ends with SetProgramLanguage. Because of this, main includes both the translations header and the Qt Russian texts header. I plan to move the whole sequence into a function, UseLanguage, in a program-language header under ui/program. It installs the texts, falls back to Russian on failure, records the result, and returns the language now in effect. A bool return would make main guess what happened, so the language itself is returned. main can then keep its language const and print the same message when the result differs from what was asked for. The only possible difference is the English-to-Russian fallback, so the existing stderr text still fits.

The new header and its source have to be written and added to the build. Anything else that changes language should probably call UseLanguage too; I still need to check where that happens. Tests should check that asking for Russian gives Russian with the Qt texts installed, that English gives English when its texts load, and that a failed English load gives back Russian and records Russian.